Listing installed programs is slow and fragile. Every value of every Uninstall sub-key is read up front, with no limit on value size or count, so one oversized or planted value can cost the whole listing its memory. A display field stored under a non-text type makes the property call fail instead of coming back empty. Icons are looked up again after every refresh, even for programs that share one. Listing screen savers moves their last-access time, which is the only record of when each last ran. The listing should read only what it shows and survive odd registry data.

Today `ProgramEntry` is a plain struct filled when the list is scanned. It holds every value of the sub-key in `values`, plus `usageCount`, `lastUsed`, `isPatch` and a mutable `iconKnown`/`iconIndex` pair. Display fields come from `ReadTextField`. It returns `FieldState::WrongType` for a non-text value, and `TProgramItem::Field` turns that into `E_INVALIDARG` with a message built from `RegTypeName`. So the scan pays for every value of every key, sized only by what `RegQueryInfoKeyW` reports, and a single mistyped field becomes an error for whoever calls the item.

I want to split the entry in two. What the list fill needs (display name, uninstall string, publisher, install location, an icon key and `isPatch`) is read at scan time as plain strings. A value of the wrong type counts as absent, so it comes back empty. The full value list and the usage record are read on first request and then kept in `mutable` unique_ptrs behind `Values()` and `Usage()`. Asking twice still gives the same answer, which the old design guaranteed by reading everything eagerly. I prefer this to keeping the eager read and merely capping it: most entries are never opened in detail, so eager reading is wasted work. `ProgramEntry` becomes a class so that the cached parts are private. `ReadWholeEntry` covers the case of opening one sub-key whatever it holds.

I also need firm bounds. `kMaxValueBytes` is 1 MiB and `kMaxValueCount` is 16384. A value over the byte bound keeps its name and type but has empty data, so the list of values still shows it exists. `SizeInBytes` returns 0 when EstimatedSize is missing or not a number, and `DetailText` returns empty for any non-text type. `ExpandText` leaves the text as stored when the system cannot expand it whole. `FormatFileTime` should give empty for a time that is not a valid date, not only for a zero time.

Icons are the next cost. The per-entry mutable index dies with the entry on every refresh, and many entries share one uninstaller or DisplayIcon file. I'll key icons by source: "I" plus DisplayIcon, else "U" plus the file the uninstall command runs. A cache maps key to index. The system image list keeps its icons for the life of the process, so a stored index stays valid across refreshes. The cache is owned by `TProgramList` and handed to each `TProgramItem` as a shared_ptr, so an item can outlive a refresh. `RefreshPrograms` prunes it to the keys still listed. Screen savers get their own cache keyed by directory plus file name, pruned in `RefreshScreenSavers`. `IconIndexForKey` must honour ",N" in DisplayIcon.

For screen savers, reading a file's resources to get its name or company moves its last access time, and that time is what we report as last used. So I'll record `lastAccess` when scanning the folder and put it back after reading the file. A zero time is left alone, and a file we cannot open for attribute writes is left as it is. `SameNameOrAnsiTrip` handles registry names that callers have passed through the 8-bit code page and hand back changed. `Trim` moves into the header for callers elsewhere.

Tests should pin down several behaviours. A REG_DWORD DisplayName gives an empty string and no failure. A value over the byte bound is listed with empty data, and a key with more than the count bound is cut off there. `Values()` returns the same object on repeated calls. Equal icon sources give one key with the right "I" or "U" prefix. After a refresh the icon cache keeps indexes only for keys still listed. A screen saver's last-access time is unchanged after its name is read. `ParseSlowInfoCache` and `FormatFileTime` should be checked with a garbage FILETIME.